When a user mounts a BIG archive that is already open, the engine opens it a second time. This happens when the path is another spelling of the same file, or when it is one of the game's own archives. Each object then writes its own version of the file. Mounting an archive that is already open should stop the run with a warning that names the archive it clashes with.

Right now MountBigs creates a new TfifaBIG for every mount in turn. It does not check whether the same file is already held, either by a game slot in fsBigs or by an earlier entry in bigs. A path like "game/./zdata_00.big" or "dir//a.big" gets its own object. Two writers over one file would then overwrite each other. Comparing path strings will not catch these cases, so I compare with platform::SameFile, which should judge file identity rather than spelling. I gather every held archive in a small helper, OpenArchives, that lists game archives first and skips null slots. It also needs a declaration in the header.

The check applies only to mounts that are not create. For a create mount the file probably doesn't exist yet, which makes identity checks meaningless. Later entries in bigs are still null when the check runs, so an earlier mount is compared but the current one is not. When a clash is found I log a warning, "<path> is already open as <other path>", and throw TRunStop::Fatal with "Error opening <path>". The test covers two cases: a game archive reached through a "./" path, and a second mount of a user archive written with "//". For each, it checks the fatal text and the warning line.